The tests drain the event loop with hand-picked counts like pump(5), pump(20) or pump(100). These counts are guesses, so they are flaky when work needs more passes and wasteful when it needs fewer. Tests should instead wait until queued work has actually run.

In the composed-hand test, after Ava's lifecycle goes paused and then resumed with five minutes advanced on the fake clock, the code runs pump(20) before checking that the screen clock is running and has caught up. In the restore-poll loop, each kRestorePollMs-sized advance of the clock is followed by pump(5). Those numbers only say "probably enough passes". If a resume or poll reply needs one more hop through the queue, the assertions race. I want to replace them with TestingSupport::settle, which I expect to drain until nothing more is pending rather than for a fixed count. The using-declaration changes from pump to settle to match.

Other test files take the same swap. Where a test really waits for something else, such as an animation ending or a frame reaching the server, it needs an explicit wait on that condition instead. Here, settle after each clock step is enough, because the checks only depend on queued events. A test should still confirm the clock check passes and that the poll loop keeps the screen waiting.